When the reader meets a node whose outcome list or table it cannot take as written, it still returns a network. The node keeps default or partly renamed outcomes, or has no table, and nothing marks the read as incomplete. It can also be worse: a skipped statement the reader cannot use may run on past the next statement that gives a node's outcomes or table, so that statement is silently lost. The read should report failure whenever a node's outcomes or table are not the ones the file gives, so that users never work with a network that differs from the file.

Today `ReadStates` reads the header and then the state block. If the header fails, it skips the declaration and returns that result with no note that the node's outcomes were not read. If the block fails, it returns the failure directly. If the block succeeds, the statement ends normally. That happens even when the block held fewer descriptions than `count`, when `SetNumberOfOutcomes` failed, or when some states never got a name. In each of these cases the node keeps outcomes the file does not give it.

For outcomes, I want every failure path in `ReadStates` to go through `OutcomesNotRead` with the node's id and "TYPE". Input failures still return at once. The id has to be fetched before the first return, so I look it up from the handle before the rc check.

To know whether every outcome got its name, I count successful renames. I add a member, `named_outcomes_`, which `ReadStates` resets and `ReadStateField` bumps only when `RenameOutcome` reports success. The member needs a declaration in the class header. After the block, I flag the outcomes in any of these cases: rc is not ok, `status` is not ok, `index` differs from `count`, or the named count differs from `count`. I then pass rc to `EndStatement` instead of returning early, so the statement still closes cleanly.

A second repeated name, or one the definition refuses, fails the rename, is not counted, and so is caught. A state description with no name field is caught the same way.

For tables, `ReadNodeDefinition` already reports several failures, but only as messages. These are:
- a node it cannot find,
- an arc it cannot add, in both places,
- a table that would be too large.

Each of these should also call `NoteTableNotBuilt`, which the other readers use for the same purpose. That way the table is counted as missing. I considered failing the whole statement at those points instead. But the existing structure reports and carries on reading, so the rest of the file still gets parsed and reported. Noting the missing table keeps that behaviour while making the outcome honest.

The run-on is the subtler cause. A skip of an unknown node field, or of an unused definition entry, can consume tokens until it finds a place to resync. If that place is past a following TYPE, PROB or FUNCTION, a real statement vanishes. The other readers install a `SkipGuard` with per-level word lists, and I do the same here. `ReadNodeField` guards on "TYPE". Inside the definition block, each entry guards on "PROB" and "FUNCTION", except when the entry itself starts with one of those words. A table statement the reader does not use for this kind of node is itself skipped, and its own leading word should probably not halt that skip. I should still check that `SkipGuard` with a null list means no guard at all.

Tests should cover:
- a TYPE statement whose block has fewer descriptions than its declared count,
- one where a state lacks a name,
- a header that fails to parse,
- a definition for an unknown node,
- an arc that cannot be added.

Each of these must make the read report failure. A test should also put an unknown node field directly before a TYPE statement, and an unused table statement before a PROB, and check that the following statement is still read. A well-formed file must still read with no failure.